The code that writes a measure's layout settings (user scale and user break) and a note's layout settings (moved octave-instruction offset, note shift, reversed tie) into the score XML exists as near-identical private copies in several places. These are the ordinary measure and note build paths and the path that updates imported XML. If one copy is changed or fixed and the others are not, the paths quietly drift and write different extension elements for the same model. We want one shared definition of this output that every path uses, so the written XML stays the same wherever it is produced.

Right now this file's anonymous namespace holds its own breakTags table, an appendMeasureLayoutXml that writes tarn-userscale when userScale is not 1.0, and a single break element when userBreakType is between 1 and the table size. It also holds an appendNoteLayoutXml that writes tarn-octave-instruction-offset with x and y when octaveInstMoved is set, tarn-note-shift with major and sub when either shift is non-zero, and tarn-tie-reverse. The measure builder in another file has a byte-for-byte twin of the measure pair, named appendMeasureExtensionXml with its own breakTags. The note builder has a twin of the note function, appendNoteExtensionXml. Four bodies encode one format, and the break table appears twice.

Nothing is broken today, but it will break as soon as one of them changes. The imported-update path and the fresh-build path are supposed to give the same extension elements for the same measure or note. Keeping that true by hand across files is fragile. So I'm moving both routines into a shared document/itemlayoutxml unit with a namespace ItemLayoutXml, which exposes appendMeasureLayout and appendNoteLayout. I'm putting it beside extensionxml and settingsvalues rather than in extensionxml itself. The new unit depends on SettingsValues::appendTextElement, scaleText and positionText, so it fits better as a separate layout helper than as part of the generic element utilities.

I could make one of the existing files export its copy and have the others call it. But that ties the import updater to the score builder's internals and hides a shared format inside one caller. A neutral unit keeps each caller independent.

The callers change in small ways. Here, updateImportedNoteXml and updateImportedMeasureXml call the shared functions, and the measure call stays under the partIndex == 0 guard. The local breakTags, appendMeasureLayoutXml and appendNoteLayoutXml go, and startsEnding stays. This file still includes settingsvalues because other code here probably uses it; that needs a check before dropping it. The measure builder file does drop its settingsvalues include and its now-empty anonymous namespace. The note builder keeps its include. Element order matters: the shared note function must still run after restoreLyricElementsXml and before writeNoteLyricsXml, and the shared bodies must keep the exact order (scale before break, and offset, shift, tie) so the output is unchanged. The bounds check breakType >= 1 && breakType <= breakTags().size() has to move over as is, so types 0 and anything past 6 write no break element.

Tests should pin the output down for all paths. A measure with a non-default userScale and each userBreakType from 1 to 6 gets the right tags in both the build and import-update paths, and type 0 gets none. A note with a moved octave instruction, a non-zero shift on only major or only sub, and tieReverse set gets identical elements from the build and the imported update. Existing round-trip tests should pass without any change to the expected XML.